The table writer runs every column's cell through Visible, and measures its width that way, including columns that have no identifier and hold only the report's own words and numbers. Those cells should be printed and measured as they are. Only columns that carry call identifiers should get the escaping.

Right now WriteTable computes each cell's width in one of two ways. A column counts by raw byte size only when it has an identifier, the selection is not UTF-8, and PlainCp1252 accepts the raw text. Every other column falls back to Width(Visible(value)). Identifier-less columns always take that fallback. So do they when rows are written: the lambda passed to writeRow wraps every column in Visible. Visible is meant for identifier text taken from calls, where odd characters have to be made printable. Applying it to text the report produces itself is probably wrong, and may change how that text looks or how wide it is.

I'm splitting on column.identifier in both places and not changing Visible itself, because Visible's treatment of identifiers should stay exactly as it is. For identifier-less columns I measure Width(value) and print the value unchanged. Identifier columns keep their existing CP1252/UTF-8 width logic. A test should check that a computed column containing characters Visible would alter is printed unchanged, and that its width matches. It should also confirm that identifier columns are still escaped.